The configuration dialog on a terminal has no field for how many downloads run at once. Users can set the retry, timeout and total speed limits there, but not this one. It should be editable there, accepting 1 to 50, next to the other limits.

In runConfig I build the terminal form from a table of control ids paired with labels. Each entry becomes a prompt, and a few ids (the proxies, the email, the download folder) are treated as free text. The dialog itself now exchanges IDC_MAX_ACTIVE with m_maxActive and validates it between 1 and kMaxMaxActive, and the ids header documents that range as 1 to 50. My terminal form does not list that control, so a terminal user never gets asked for it. The fix is one more entry in the table, labelled "Downloads at once (1 to 50)" so the range shows at the prompt. I put it after the timeout, alongside the other numeric limits and before the folder.

The field is numeric, so it must stay out of the text-id check. That way it gets the same handling as the retries and timeout fields. I leave the range check to the dialog's DDV_MinMaxInt. I don't repeat it here, which keeps the bounds in one place. The label's "1 to 50" should still be checked against kMaxMaxActive so the two agree. A test should run the terminal config and enter a value for the new field, then confirm m_maxActive takes it. It should also confirm that 0 or a value above the maximum is refused the same way an out-of-range timeout is.